Tests that need every background task finished have no good way to wait for it. The only call that waits also cancels and drops every task. So tests either wait on the thread pool directly or sleep a fixed time and hope. The program's end should still cancel and bound the wait, and waiting alone should also be possible.

BackgroundTask::settle does two things at once. It walks the registry of running tasks and marks each state cancelled and dropped. Then it waits at most `limit` for the pool and returns false if work is still stuck. main uses it at shutdown, and the test for it calls it three times. Other tests want only the second half. They need to wait until work started earlier has ended, then process events and check that no outcome arrived. Today they reach for QThreadPool::globalInstance()->waitForDone or for QTest::qWait(50). The global pool may not be the one BackgroundTask uses. The sleep is a guess.

I'll split settle into cancelAll(), which marks every task cancelled and dropped, and waitForAll(limit), which waits on BackgroundTask's own pool. I'll split rather than add a flag, so that each call site reads as what it does.

main will call cancelAll() and then waitForAll(500ms), keeping the _Exit path. The header comment needs updating. The preferences and send-email tests will call waitForAll followed by processEvents in place of the sleeps. The renamed test still has to show three things. Cancellable work ends within the limit. Stuck work makes waitForAll return false after 100ms. Once the stuck work is released, waitForAll returns true. It also has to stay the last test, since it cancels everything.